The case table in the ParamRanges refresh test is hard to read. It has 26 rows, one field per line, each one spelling out `ParamSet::` in full, and the formatter keeps laying it out that way. The two bound probes under it are one-line `if` statements wrapping gtest macros, which goes against how the other tests brace their conditionals. I want the table packed into a compact, aligned grid that stays that way, and the conditionals braced. The test must check exactly what it checks now: the same fields, ranges, replacement values and order.

The test walks a table of `Case` rows. Each row holds a pointer to a `std::uint16_t` member of `ParamSet`, the allowed low and high bounds, and the values the refresh substitutes just below and just above the range. For each row it derives the observed range, compares it with `c.low` and `c.high`, and probes `low - 1` when `low > 0` and `high + 1` when `high < 0xFFFF`. It then sweeps every value from 0 to 0xFFFF, checking that a value survives the refresh exactly when it is in range. The last five rows have no range, so they are listed as 0 to 65535 with zero replacements.

The problem is only presentation. Writing `&ParamSet::` in every row makes each line long enough that the formatter allows one row per line. That turns a simple lookup table into a long column where rows are hard to compare. Sibling test files are being tightened in the same pass: redundant field-by-field checks become whole-struct comparisons, and split tests are merged. This table should get the same treatment.

I'll add a local alias `using P = ParamSet;` inside the test body, so each row shrinks to `&P::field` plus four numbers. I'll then lay the rows out two per line in aligned columns and fence the block with clang-format off/on, so the next reformat doesn't collapse it back. The alternatives the code suggests are weaker. A macro that stringifies the field name hides what is being passed. Splitting the table into ranged and unranged arrays would need the loop twice. Leaving the formatter in charge keeps the long column. The alias is scoped to the one test, so it doesn't leak.

The risk is transcription. Every tuple has to carry over unchanged, since one swapped number would quietly change what the sweep asserts. Several fields share a 4096 high bound but differ in replacements: `evalBegin` goes above-to 1, and `evalEnd` goes below-to 256. `lowerTolerance` keeps its odd 1..65535 bound with above-to 0. I'll check each pair against the old list rather than trust the reflow. The comment marking the rows without a range has to stay directly before `teachValue`, so it still labels the right rows. The order should stay the same so any failure output reads the same. The `refreshed` lambda still spells `ParamSet::*` in its parameter type. That is fine and needs no change.

For the bound probes, I'll put each `EXPECT_EQ` under its `if` in braces. Gtest assertions expand to statements with their own control flow, and a braced body makes the conditional scope obvious. It also matches the style used elsewhere. The logic doesn't change: the below probe still runs only when `c.low > 0`, and the above probe only when `c.high < 0xFFFF`.

Nothing outside this test has to change, and no new test is needed, because the point is that coverage is identical. To confirm it, the test should still pass, and it should still fail the same way if I deliberately break one range in the refresh code. That shows the reformatted table still drives the same assertions. Any other test that wants the same compact layout can borrow the alias-and-fence pattern, but that is a separate tidy-up.